Nothing in the audio layer currently sends a steady stream of playback position updates, so a progress bar or time display has to poll the handler itself or stay stale. I want positions reported regularly, but only while audio is actually playing. The rate should fit the track: frequent enough on short tracks for smooth motion (never more often than every 16 ms), and no more often than needed on long or unknown-length tracks (never slower than every 200 ms). When playback is paused or stopped, no reports should arrive at all.

The handler already publishes a playback state, including a processing state that moves between Ready and Idle, and the fake player lets a test set duration and position directly. What is missing is a periodic position signal for the UI. I plan to put it in a small separate object that observes the handler, not inside the handler. That keeps the transport logic free of timers. A view that does not need ticks can then simply not create one.

The interval should depend on the track duration, so that the number of ticks across a whole track stays roughly constant. It is clamped to at least 16 ms and at most 200 ms. With these numbers a 100 s track gets 125 ms, which probably means the duration divided by a fixed step count, around 800. An unknown duration gets the 200 ms ceiling. There are a few edge cases. The duration usually becomes known only after play starts, so the interval has to be recomputed when it changes, not fixed at start. Loading a queue without playing must not start reporting, and pausing must stop the timer outright rather than just hide the values. The reported value is a std::chrono::microseconds inside a signal. It probably needs a registered metatype so that it can pass through QVariant and QSignalSpy, and that still needs a look.

The tests should fix the interval function with a data table covering unknown, short, 100 s and hour-long durations, and check the exact clamped values. A behavioural test should check that loading alone does not start reporting. After play and a duration of 100s, reporting should be on at 125 ms, and a later position of 3s should eventually be reported. After pause, reporting should be off and no further reports should arrive during a 300 ms wait.